When a catalogue can't be opened for writing because the file has a second name, we refuse it, but the user isn't told where that other name is. In the common case the second name is a leftover sitting in the same folder, for example a work file hard-linked to the catalogue. Alongside the "second name" reason, the user should be given that path so they can find it and remove it.

In WriterLock::takeOpen, when hasSecondName reports a second link, we set elsewhere, set *why to Held::SecondName, set errno to EMLINK and return nullptr. The lockFile out-parameter is left untouched in that branch, so the caller has no path to show. We already hold dev and ino, so I can look for the other name directly. I'll scan only the catalogue's own folder: list its entries including hidden and system ones, lstat each one other than the file's own name, and return the first whose device and inode match. Searching the whole filesystem would be unbounded. A link elsewhere is something the user can't act on from here anyway, so then the result is an empty string.

Using lstat instead of stat keeps a symlink pointing at the catalogue from being taken as a second name. The entries come back name-sorted, so the answer is deterministic. I only write through lockFile when the caller passed one. Tests should cover two things: a hard-linked work file beside the catalogue is reported as the other name, and a link outside the folder leaves it empty.